The exported workbook only carries number formats on cells that actually receive a number. When statistics are refused for mixed units, or a figure such as the deviation is left out because there are too few readings, those statistics cells have no format at all. The value column is formatted only where a value was written. The sheet should instead carry its formats by place: the count cell, the rows of figures below it, and the value cells for all readings should all be formatted, even when they are blank. A user who later types into those cells should then see the expected layout.

Right now `buildWorkbook` attaches formats inside the calls that write numbers. The count gets "###0_______)" through `number(row++, 1, in.statCount, …)`, and every figure from the `figure` lambda gets "###,##0.00_)". So a format exists only where a number was written. In the mixed-units branch no numbers are written, so column 1 of the statistics block stays unformatted. With too few readings the deviation row has no label and no number, so its cell is not formatted either. The format is tied to the content, but it should be tied to the position in the sheet.

I'll take the formats out of the write calls and apply them in one pass after the data rows are laid out. First I remember `statRow`, the row where the statistics block starts. Then I build a map from (row, column) to format: the count format at `statRow` column 1, the two-decimal format for rows `statRow + 1` through `statRow + 8` in column 1, and the value format `format` for the `in.statCount` value cells in column 2, starting at `out.headerRow + 2`. I walk `out.cells`, set the format on each cell that is already there, and remove it from the map. Every place still left in the map becomes a new cell with `std::monostate` as its value. A map is better than blindly appending blank cells because it keeps a single cell per place and does not overwrite text or numbers that are already there. Using `in.statCount` for the value rows and not `values.size()` follows the statistics count. Whether the two can differ still needs a check.

Other code has to handle blank cells now. The writer already sends a monostate value to `worksheet_write_blank` with the cell's format, so that part works. The test helper `textAt` used `std::get<QString>` and would throw on a blank cell, so it has to switch to `std::get_if` and return an empty string. New cells are appended at the end of the vector, which is fine because the writer addresses cells by row and column.

The tests should check that the blank deviation cell at (8, 1) in the few-readings case still carries "###,##0.00_)". They should also check that in the refused mixed-units sheet, cell (4, 1) beside the "Statistik nicht möglich" text carries "###0_______)".